For engines that do not themselves name the fields of an untyped record, a record literal whose field holds a combine leaves that field untyped. Integer fields also lose exactness: a field counts as integer only when it is an integer literal, or a variable bound to an integer constant, or integer arithmetic on these. A variable read from a column that holds only integers does not count, and neither does a combine that yields integers. Such records should type a combine's field from its body, as an equated variable would be typed, and integer values from the program's columns should stay exact integers.

Today `convert_record` types each field from its written hint, or else from `value_type`. For a combine the result is open (`is_any`), and nothing improves on it. The `integer` flag on each `RecordLiteralField` comes from `is_known_integer`. That function walks the expression with an explicit stack and accepts a variable only if `vocabulary` binds it to SQL that `is_integer_sql` accepts. So a variable bound from an integer column fails the check, and so does any combine. On an engine that has to declare record fields itself, those values probably end up declared as a non-integer type.

The subquery translator already knows how to type a combine's body. When the field is still open and the engine does not name untyped fields (`!dialect->names_untyped_fields(1)`), I will ask `subquery_translator->combine_value_type(*combine, variable_types)`. I apply the result with one limit. A list type is taken only when the dialect does not name untyped fields for a record of this many fields. Otherwise its elements would be declared DOUBLE, while leaving it open keeps integers exact in their own type. A null `subquery_translator` has to leave the old behaviour in place.

For the integer flag, I do not want to copy the stack walk, and I do not want to weaken the default check. So I will move the walk into a free function, `is_integer_expression`, which takes a callback that decides whether a named variable holds integers. `is_known_integer` gains a `reading_columns` flag that defaults to false, so existing callers keep the constant-only rule. With the flag set, a variable also counts if it is in `integer_columns_read`, and a top-level combine is handed to `subquery_translator->integer_combine`. Only `convert_record` passes true, because only there does the engine declare field types from this flag. Declaring the free function in the header needs `<functional>` there and in this file.

Other code has to support this. The program has to compute its set of integer columns when the dialect does not name untyped fields. The universe translator has to answer `integer_column` and `integer_combine` from that set. `combine_type`'s body moves into a template over a column lookup, `combine_type_by`, so the same body can type combines either from column types or from integer columns. Where `integer_columns_read` gets filled, from predicate calls whose columns are known to hold integers, is something I still need to check when wiring the rest.

Tests should cover, on an engine that declares record fields: a record field holding a sum-combine over an integer column, which comes out as an exact integer type; a field bound to a variable read from such a column, which keeps integer type; a combine that yields a list, which stays untyped when the record's size is one the dialect names; and, on engines that name untyped fields, that output does not change.